The interactive test of the Windows question dialog no longer matches what the dialog does. The dialog now starts with both buttons disabled, so a key meant for the page the person was typing in cannot answer it, and the test never checks this. The text on screen is now marked left to right line by line, so the test's raw text comparisons are out of date. There is also no way to show the batch question built from the hostile file names. The test should check all three, with the script selecting the hostile batch through QA_DIALOGO_PERGUNTA=hostil, and the message-box fallback should be compared against the same on-screen form.

Today the Observador waits on a thread for a visible window with the question's title. When it finds one, it sleeps 300 ms so the dialog can finish its layout, keeps the handle and lists the child controls. The Tarefa test builds its question with perguntaDeTeste and checks that one control shows p.Instrucao, one shows the content (with "\n\n" plus the highlight unless the question is simple), and one shows the footer. CaixaQuandoNaoHaTarefa looks for p.Texto() in the same raw way. The dialog has changed in two ways. It disables both buttons at creation and re-enables them from the timer notification once kAtrasoDeEntrada has passed. Every displayed line is also marked left to right. The raw comparisons can no longer find a match, and nothing confirms the disabled start.

For the text, I won't rebuild the marks or the content layout inside the test. I'll compare against host::textoNaTela applied to the instruction, the footer, the message-box text and host::conteudoTarefa(p). The test then follows the host's own rule and doesn't hold a second copy that could drift. The one thing it gives up is catching a bug inside those helpers. That is acceptable, because the point here is that the screen shows what the host meant to show.

The button check has to run before the 300 ms sleep, since the buttons will probably be enabled again soon after. So on first sight I enumerate the children once and count the controls of class "Button" whose style has WS_DISABLED. The flag is true only if there is at least one button and every one is disabled, so an empty enumeration cannot pass by default. I then clear controles_ so the later full enumeration after the sleep does not list duplicates. One open point needs a look: the enumeration must happen before the buttons are re-enabled. That depends on how long kAtrasoDeEntrada is compared with the time between the window becoming visible and this check. The test exposes the result as botoesDesabilitadosAoAparecer, and Tarefa expects it to be true.

For the hostile batch, perguntaHostil reads the leaf1.der fixture under QA_TEST_DATA/../fixtures/certstore and parses it. It turns each name from teste::nomesHostis into an item with an empty first field and asks host::perguntaLote for the question, using teste::resumosDistintos and the desktop app origin. The title is then set to a fixed test title so the observer can find the window. If the certificate fails to parse, EXPECT_TRUE records the failure, but the following dereference would still crash. That is tolerable for a fixture that ships with the tests. I need a small file reader (hence <iterator>) and the includes for assinar, the certificate parser and the shared hostile-names header.

The rest of Tarefa stays the same. The answer must match the mode, and the footer checks and the static-control count are still skipped for the simple question. The hostile question has a footer, so it goes through the non-simple path. The header comment needs to document the new value of QA_DIALOGO_PERGUNTA. The driving script must also be able to pass it, which I still need to wire.

The tests should pin down four things. Both buttons are disabled at the moment the dialog appears. The instruction, the content with its highlight and the footer appear exactly as the host renders them, in all three question kinds. The hostile names come through in a way that still matches that rendering. The message-box fallback shows its text in the same on-screen form.